Several sources no longer match what the project's formatter produces. Adjacent hex string pieces passed to QByteArray::fromHex sit packed on one line, and some statements run past the column limit. Anyone who runs the formatter gets a noisy, unrelated diff, and a formatting check would flag these files. I want the pilot-file tests and their neighbours brought into line with the formatter's output, with no change in behaviour or test meaning.

In the pilot record tests, expected byte layouts are built from several adjacent string literals on one line, such as "0100" "41" "0300" "0400". The formatter breaks adjacent string literals onto separate lines, aligned under the first. So every run of it rewrites these expressions, and the file never settles. The cases table in BadFilesGiveTheirMessageAndAnEmptyList has a "header case" entry that is probably over the column limit, so its final corrupt field has to wrap onto its own line. Other files show the same pattern. They include the plot, weapon and binary-record tests and the pilot loader's message and ReportError calls, and they are being normalised together.

I am taking the formatter's output as it is rather than joining the pieces into one hex string or turning formatting off around these lines. The separate pieces document field boundaries (length, text, then each 16-bit value), and joining them would lose that. Turning formatting off would leave a special case that I would have to keep up by hand. The one-piece-per-line result is verbose, but it keeps each field visible. Adjacent literals concatenate at compile time, so the byte arrays are identical and no assertion changes meaning. The check that matters is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.